Running the GUI in screenshot or self-test mode currently writes to the user's real saved settings. A start position or --locate given for such a run can change the user's stored hemispheres or maps choice. Only a normal run should touch the user's settings. Screenshot and self-test runs should leave them exactly as they were.

Right now runGuiApp resolves the position source and then sets up the app session the same way whatever options.mode is. So anything the app persists through QSettings during a screenshot or self-test lands in the user's own settings store. That probably includes the hemispheres and maps choice derived from a start position or --locate. The cause is simply that these non-run modes share the default QSettings location. I don't want to thread a "don't save" flag through every component that writes settings. Instead, before the session is built, I redirect QSettings for UserScope, in both NativeFormat and IniFormat, to a throwaway QTemporaryDir whenever the mode isn't GuiMode::run. Holding it in a std::optional keeps the directory alive for the whole function and deletes it when the function returns.

One edge case needs a look: setPath may not steer NativeFormat away from the registry or plist on every platform, so that should be checked there. A test should run a self-test with a start position and confirm that the user's stored settings are unchanged afterwards.